Two tests in the MDI frame test suite check the same behaviour: a tool bar floated off the frame disappears while the frame is minimised and comes back when the frame is restored. One is in FrameInputTest and one is in MDIFrameTest, after a cancelled close. Each spells out the full float-minimise-restore sequence, and the two copies have already drifted apart, since only one inserts a button into the bar. I want a single shared definition of this expectation that both tests use, so a later fix to the scenario lands in both places.

Right now MinimisingHidesFloatingToolBarsAndRestoringShowsThem in FrameInputTest and ACancelledCloseLeavesTheFrameFollowingItsSize in MDIFrameTest each run the same sequence inline. They create a CQMXPToolBar with id AFX_IDW_TOOLBAR + 6, enable docking on it, dock it with DockControlBar, then float it to the rectangle 300,300 to 400,340. They fetch the parent mini frame, minimise the frame and expect the mini frame hidden, restore it and expect it visible, then destroy the bar. The FrameInputTest copy also inserts a "Go" button for ID_MENUTEST_FIRST, and the MDIFrameTest copy does not. That difference is drift, not intent, and the cancelled-close test gains nothing from an empty bar.

I'll pull the sequence into a free function in an anonymous namespace that takes a CQMXPMDIFrameWnd pointer. Both fixtures have an m_pFrame, but they are different fixture classes. A shared base class or a test-parameterised fixture would be heavier than one helper, and a macro would hide the assertions. The helper must return void because it uses ASSERT_TRUE and ASSERT_NE. A fatal assertion inside it returns only from the helper, not from the test body. That is acceptable here because both callers make the call as their last statement, so nothing runs after a failed helper anyway. I'll keep the button insertion in the helper, so the cancelled-close test now floats a bar that has one button. That should be harmless and makes the float closer to real use.

On edge cases, the helper relies on the frame already having docking enabled. The MDIFrameTest caller calls m_pFrame->EnableDocking(0xF000) itself first. The FrameInputTest caller never enables docking in its own body, so its frame probably gets docking enabled in fixture setup; that is worth a quick check rather than an assumption. The bar is a stack object in the helper and DestroyWindow runs before it returns. If an ASSERT fails early, the bar's destructor still runs when the helper exits, which is no worse than before. The helper must sit in the file before its first use in FrameInputTest so the later MDIFrameTest caller can reach it too. The anonymous namespace keeps it out of other translation units.

For tests, both callers keep their names and pin down the same thing: hidden on SW_MINIMIZE, visible again on SW_RESTORE. For the cancelled-close case this shows the frame still forwards its size changes to floating bars after the IDNO answer. The test leaves that frame as m_app.m_pMainWnd, which the ASSERT_EQ confirms first.